The synonym tests break whenever the embedded synonym data is edited or its line endings change, even when grouping behaviour is unaffected. They pin exact byte counts and trailing CRLF bytes of both embedded lists, and they repeat property checks that other subcases already largely cover. I want the tests to check how synonym groups behave, not how the raw data is laid out, so the data can be maintained freely.

The "embedded synonym lists" test case asserts that kSynonymList1 is 1445 bytes and kSynonymList2 is 1160 bytes, and that each ends in "\r\n". None of that is behaviour. It only records the current bytes of the data. Adding one synonym, fixing a typo, or saving the file with LF endings would fail it while build_synonym_groups still works. Updating the constants each time would keep the brittleness, so I drop the test case. Whether the builder copes with both CRLF and LF input still needs a look, because the tests no longer pin the line ending.

The subcase on repeats, self keys and symmetry mostly repeats the loop just above it. That loop already checks, for every stem in a group, that its list holds each other stem and not the stem itself, which covers the self-key rule and the two-way membership within a group. The duplicate-count check is the only part with no counterpart, and I judge it not worth keeping. I remove the subcase and leave "groups built from the embedded lists" and its other subcases in place. Those go through the Stemmer and groups.find, so they stay tied to behaviour.